halvex always serves on TCP port 2001, and the user cannot change it. It also has no way to publish its state anywhere else. I want to choose the port with --port, and serving no TCP clients at all should be possible. I also want an opt-in --mqtt mode that publishes the box to an MQTT broker, so other tools can watch halvex without taking its one client slot.

Today the CommandLine class only knows --help, --version, --allow, --interface and --release-on-close. main builds Halvex from the library alone, and the port is fixed at 2001, probably from protocol::Port. I am adding a port() accessor that defaults to protocol::Port, with 0 meaning no TCP service, plus an optional MqttOptions. Using std::optional lets main decide whether a bridge exists just by checking whether mqtt() is set. I do not need a separate enabled flag next to a default-filled options struct. Port parsing gets its own readPort helper so it can report failures through fail() with the program name, like the other options. It has to reject text that is not a number, negative values, and anything above 65535, while still accepting 0.

Elsewhere, main now passes commandLine.port() to the Halvex constructor. It starts an MqttBridge only when mqtt() is set and the window has not ended. On the ended signal it calls finish() so the bridge says "offline" before the exit. The MQTT option parsing itself still needs a look, and so do the help text and the header comment. Tests should cover: the default port, --port 0, a bad port giving a usage error, no mqtt() without --mqtt, and MQTT sub-options given without --mqtt.